When the sync reads a calendar object, it hands the whole text to the iCalendar library, which needs several times the text's size in memory. A hostile or broken server can send one huge object and exhaust memory. Such oversized objects should be skipped with a clear reason, just as an oversized calendar file already is.

Today `IcalObjectMapping::read` goes straight from the raw text to `parse`, then looks for the master component. Nothing bounds the input. The library builds its whole tree at once, and that costs a multiple of the text's length, so one object from the server can take far more memory than its bytes suggest. A calendar file is already limited by `kMaxCalendarFileBytes`. I want the same bound on a single object, because an object bigger than a whole file may be has no legitimate use. I'll reuse that constant rather than add a second one, so the two limits can't drift apart.

The check has to run before `parse` to do any good. It fills `out.error` with a message naming the limit in MiB and returns early, so the caller probably treats the object as skipped, as it does for unparseable text. The comparison is strictly greater-than, so a text of exactly the limit is still read. A test should pin down that one byte over is refused with that message and that the rest of the sync carries on. The hostile-server tests are probably the place for it, though the new mode and its expected problem count still need a look.